Two resource-adding commands, the one that adds icons and the one that adds cursors, run the same interactive loop, and that loop is copied into each of them. It asks for a name, then a file, skips a name whose file answer is empty, and stores whatever record the file yields under that name. Any fix or change to the prompting or storing has to be made twice and can drift. The behaviour should stay exactly as it is today, with the prompts unchanged, but the loop should live in one place.

Today AddIcons and AddCursors each run an endless loop. AskName is called with the name prompt, and an empty answer returns. AskName is then called with the file prompt, and an empty answer goes on to the next name. PrepareIcon or ReadCursorFile builds a record from the file, and a null result also goes on to the next name. Otherwise the record is stored through TheResourceFile().StoreEntry under a ShortString key built from the name, then deleted. The only differences between the two are the two prompt strings and the function that builds the record. I'll pull the loop into a helper in the anonymous namespace that takes both prompts and a callable. I'll make it a template on the callable rather than a std::function or a function pointer. PrepareIcon and ReadCursorFile return different pointer types, so a small lambda that returns PersistentObject* fits both without casts at the call site. This assumes IconSource and MouseCursor both derive from PersistentObject, which StoreEntry already probably requires; that still needs a look.

The order of checks has to stay the same. An empty name ends the loop, an empty file skips, a null record skips, and the record is deleted after storing. The exact prompt strings must be kept, including their spacing. AddButtons is left alone because its body differs. A test should drive both commands with scripted input: an empty file line, a file that fails to load, and a valid file. It should check that only the valid entry is stored under the typed name and that the loop ends on an empty name.